The board tests check the number of scramble draws against SCRAMBLE_STEPS, the game's own constant. If that constant changes by mistake, the tests move with it and still pass. The check should compare against the game's promised count of 500 draws.

Two tests call scramble_board, and both then assert that headless::draws_made() equals SCRAMBLE_STEPS. That assertion can't catch a mistake in the constant itself, because it compares the code with its own value. The demonstration tests are being changed the same way. They get their own literal draw count and pause length instead of reading DEMO_STEPS and DEMO_STEP_PAUSE_MS. For the scramble I'll write the promised figure, 500, straight into the expectation. The first test's name already says "FiveHundredTimes", so the literal also matches what the test claims to check.

I'm only changing the expected side. The second test still uses SCRAMBLE_STEPS to size its list of all-down draws, and that is fine. Those draws are input, and if the constant drifts, the count check will fail anyway. The first test's refresh replay also stays as it is. The test should pin exactly 500 draws and zero moves counted.